Two memory benchmarks, one measuring several imports and one measuring leaving a video, each keep their own identical copy of a helper that reads this process's resident memory. Both should use a single shared reading from the common benchmark support, so their figures are comparable and there is one copy to maintain.

Right now the import benchmark and the video benchmark each define a private residentMegabytes() in an anonymous namespace. Both read /proc/self/statm, take the second field (resident pages) and multiply it by sysconf(_SC_PAGESIZE), giving megabytes with fractions. The copies are identical, and nothing guarantees they stay that way. The shared benchmark header already holds the common fixture and the runner, so an inline function in the quillon::bench namespace belongs there. I don't want a separate utility library for one small function. The header now needs <fstream> and <unistd.h>. I document that the value has fractions, unlike the logger's figure, which is whole mebibytes.

Each benchmark then drops its local copy and calls bench::residentMegabytes(). Those files may now have includes they no longer use, which still needs a look. The reading is Linux-only, as before. The function is not worth a test of its own. What matters is that the counters, such as "resident before MB", come out the same as before.